Two tests check that a pass longer than the sample store's ring decodes without a seam. One is the replay test in this file, the other is the long-pass test in the APT demodulator tests. Each one carries its own copy of the logic that finds the row being demodulated when the ring wraps, and its own copy of the seam check around that row. The two copies can drift apart. Both tests should judge the wrap and the seam the same way, from one shared definition.

Right now `PassLongerThanTheRingHasNoSeam` finds `wrapRow` by stepping through `demod.LineLog()` while the row is below `LineNumber()` and its `bytesProcessed` is under `SampleStore::RING_BYTES`. It then runs `CheckRows` from `wrapRow - 6` to `wrapRow + 6` with step 1, starting at line `firstLine + wrapRow - 6`. It expects a worst correlation of at least 0.95 and an offset spread of at most 3.0. The AptLongPass test repeats the same code word for word. I'm moving both pieces into the shared APT test header as `RowAtRingWrap(demod)` and `ExpectNoSeamAt(img, wrapRow, firstLine)`, next to `CheckRows` and `SaveAndReadPicture`. Both tests already use that header, so nothing new needs to be pulled in.

The helper keeps EXPECT rather than ASSERT, so a seam failure still reports while the test goes on to its other checks. The `ASSERT_LT(wrapRow, LineNumber() - 10)` guard stays inside each test. That guard has to stop the test before the seam window could run past the end of the image, and an ASSERT in a void helper would only return from the helper. The thresholds and window stay exactly as they are, so what the tests pin down does not change. I'll also check that any users of `WriteWav`, which is moving out of the header, still build against its new home.